In the import data dialog, several user-triggered handlers run outside the form's usual error guard. These are the grid's right-click menu (Cut, Copy, Paste, Delete Column, Delete Row), the column-type choices, the collapsible panel toggles, the context-menu request and the grid's cell-edited notification. Buttons in the same form are already guarded. If one of these unguarded handlers fails, the error escapes instead of being reported, so the form behaves inconsistently and may take the application down.

Every interactive handler in the form should report failures the same way. The dialog should also stop overriding exec() just to load its source before showing.

Right now the import form wires its buttons and the grid's doubleClicked through guardedSlot, but many of its other signals still connect to bare lambdas. These are the model's cellsEdited, each QGroupBox's toggled, the pmenuColType_ actions, the pmenuGridOptions_ actions and customContextMenuRequested on agrdImport_. guardedSlot probably catches an exception from the callable and reports it through the application's normal path. A bare lambda lets it unwind into Qt's event dispatch, which is undefined territory and in practice usually ends the process. Handlers like menuEditPasteClick, bbtnDelColClick, menuColTypeClick or the hcbDataNavClick refresh after an edit can plausibly throw on bad data. So the gap matters.

The fix is to wrap each of those callables in guardedSlot and keep the connections otherwise the same. This covers both the connect() calls and the QMenu::addAction overloads that take a receiver and a functor. The object names on the grid menu actions stay as they are. The column-type actions are reused in the grid menu through addActions, so wrapping them once where they are created covers both menus. I want the same treatment in the other forms that use the same pattern, such as the graphs, principal components and worklog viewer. Their spin-graph popups are near-identical copy-pasted menus, and those are worth pulling into one shared builder so the guarding lives in one place.

Separately, TfrmImportData overrides exec(). Called from outside, it runs LoadSource(), sets showing_, and hands itself to prompter().execDialog. The prompter then presumably calls exec() again, and the showing_ flag routes that inner call to QDialog::exec(). That is a re-entrant trick hanging off a flag, and it hides the load step inside what looks like a plain modal call. I would rather the caller be explicit. ImportIntoNewWindow should call dialog.LoadSource(), return if that fails, then call prompter().execDialog(dialog) and bail unless the result is Accepted. This keeps the old behaviour, where a failed load counted as Rejected, without needing the override at all.

Removing the override means the header loses the exec() declaration and probably the showing_ member. Any other caller that relied on exec() loading the source still needs a look. With the override gone, those callers would get a plain QDialog::exec() with nothing loaded. runUnattended is a separate entry point and stays as it is. sourceLoaded_ is still set inside LoadSource, so anything keyed on it should still work.

On edge cases, the lambdas that take arguments, like the bool from toggled and the QPoint from customContextMenuRequested, have to pass through guardedSlot with their signatures intact, or the connects stop compiling or lose the argument. Wrapping the customContextMenuRequested handler only guards the popup call itself. The actions inside the menu need their own guards, which is why the actions are wrapped individually. An empty path still gives filter index 0, as before.

For tests, I want to pin down a few things. A grid-menu action or a column-type action whose handler throws should produce a reported error, and the process should keep running. ImportIntoNewWindow should open no new window when LoadSource fails, and none when the prompter returns anything other than Accepted. On the accepted path, the window should still be created as before, which checks that dropping the exec() override did not skip or double the source load.